The time subcommand's source fails to compile on some Unix toolchains, for example GCC in its default GNU dialect, which stops the whole tool from building there. It should build cleanly on those toolchains without changing any build flags. When a Unix or DOS time is given, that row should still show the number exactly as typed.

The anonymous-namespace enum `Given` has an enumerator spelled `unix`. Many Unix compilers predefine `unix` as a macro, typically expanding to 1, unless a strict standard mode is selected. When that happens, the enum declaration and every `Given::unix` turn into nonsense tokens and the file does not compile. In `runTime` the identifier appears when `given` is set from `unixGiven || dosGiven`, in the `utc` selection, and where `unixText` is built with `shown`. I plan to rename the enumerator to `unixTime` and update those sites.

An `#undef unix`, or a build switch to a strict standard mode, would also get past the error. But the `#undef` hides a platform quirk in this one file, and the flag change affects the whole project, so a name that no compiler predefines is the smallest fix. The other enumerators look like ordinary identifiers. I should still search the file for any other `Given::unix` uses. Behaviour stays the same: for Unix or DOS input `utc` is still `v[0]`, and `shown` still prints it with `shortestText`. A check should build under a GNU dialect and confirm that a typed Unix time is printed unchanged in its own row.